Several places that launch child processes each build their own null-terminated argument or environment pointer array for exec and posix_spawn. There is the console application, the process utilities, and two test helpers. The copies differ slightly, and one of them forces an extra copy of the argument vector just to get writable pointers. There should be one shared way to build these arrays, so that every launcher behaves the same and the code is easier to maintain.

In the console application, Start copies argv into a local args vector. It then calls a file-local PointersTo, which takes a non-const vector, reserves size plus one, pushes text.data() for each string and ends with nullptr. The environment from BuildEnvironment goes through the same helper. The process utilities already have their own ArgumentPointers for const vectors. It uses const_cast on c_str(), which is fine because exec never writes through those pointers. I am turning that into a public function declared in the OS_UTILS header, with the reserve kept. That lets this file drop PointersTo and the args copy, and pass argv straight in.

The array points into the strings, so argv and env must outlive the pointer vectors until fork and exec run. Both do: argv is the caller's argument and env is a local in Start. The test helpers that spawn processes should switch to the same function. A test should check that the array has one more entry than the input, that the last entry is nullptr, and that each entry points at its string's characters. An empty input should give just the nullptr.